Resolving a path to its absolute form, with "." and ".." collapsed, is only available privately inside one source file. The shortcut code now needs the same resolution to vet the user's shell folder values, so it should be shared, not copied.

The helper that turns a path into its absolute form sits in an anonymous namespace next to the code that follows links with FinalPath, so nothing outside that file can call it. The new shell-folder check in the shortcut code wants exactly this resolution, so I am moving it into this general file-utilities file beside CreateDirectories and DirectoryExists. Writing a second copy would let the two drift apart. The declaration probably belongs in this file's header, and the old caller must now reach the shared one; that still needs a look.

I keep the body as it is. It starts with a MAX_PATH buffer. GetFullPathNameW returns 0 on failure, which maps to an empty string. A result smaller than the buffer means it succeeded, and the length excludes the terminator, so I resize to n. Otherwise n is the size needed, so I grow to that and ask again. The loop also covers the current directory changing between calls. A test should pin down: a relative path resolved against the current directory, ".." collapsed, a result longer than MAX_PATH, and an empty string when the call fails.